The message-box icon kind lives with the engine's shared types, even though only the dialogs use it, and the dialogs header pulls in those engine types just for it. The icon should belong to the dialogs module so dialog code stands on its own.

Right now IconOf in the Qt dialogs code takes an unqualified MessageIcon. That name resolves to the enum declared in namespace trevalco in the shared types header, which the dialogs header includes. I am moving the enum into trevalco::dialogs beside Buttons and Answer and dropping that include. Inside trevalco::dialogs the bare name would still resolve, but I spell it dialogs::MessageIcon in the signature and in every case label. That keeps it uniform with the call sites elsewhere, which have to qualify it now that it has left the top namespace. The mapping stays as it is: Information to Information, Exclamation to Warning, Critical to Critical, and None breaking out to NoIcon.

Anything outside the dialogs namespace that names MessageIcon, such as the about/exit tests and the worked-points tests, has to switch to dialogs::MessageIcon. Other users of the old name still need a look. Files that relied on the dialogs header for the types header should probably include it themselves. The existing test that builds a box for each of the four icons and checks QMessageBox::icon() pins the mapping.